The two base headers have their calls split by which caller came first, not by what the calls do. The folders header holds opening a file for reading, creating a new file, flushing a file to disk and the system error text. The session file header holds flushing a folder and listing a folder's files. Someone looking for a file call has to guess which header it is in. Please regroup them so that file calls sit with file calls and folder and path calls sit with folder calls. Behaviour on every platform should stay exactly as it is.

Today the Linux file implementation holds DeleteFileOnly, the two rename calls, FlushFolderToDisk and ListFolderFiles, so it needs dirent.h and algorithm. The Linux folders implementation holds MakeParentFolders, MakePathFull and FolderWritable. It also holds SystemErrorText, OpenFileForReading, CreateNewFile and FlushToDiskAndClose, which deal with files and not with folders. The headers match that split. The top comment of the file header even explains that opening, creating and flushing a file live in folders.h because the settings file needed them too. That is a history, not a rule anyone can guess.

My plan is to move the four file calls into the file unit and the two folder calls into the folders unit, keeping their bodies as they are. SystemErrorText goes with the file calls. That means folders.h loses stdio.h and gains string and vector for ListFolderFiles and the FolderListing enum. files.h keeps stdio.h for FILE* and drops string and vector. I considered the other direction: putting everything into one header. But the two-level layout already exists, and files.h already includes folders.h. So the natural rule is that folders.h knows nothing of files, and files.h brings folders.h with it. That also avoids a circular include.

One consequence follows from this. FolderWritable in the folders implementation reports the system's words in `reason`, and ListFolderFiles documents SystemErrorText as the place to ask why a listing failed. So the folders source has to include base/files.h to reach SystemErrorText. In the header I only point to files.h in a comment rather than include it. The Linux file source no longer needs dirent.h or algorithm; the folders source now does. Both top-of-file comments and both header comments need rewriting, so each names what it really covers. The file header comment should also state the rule that a new file never opens something that was there before.

Other code has to follow. Any caller that got OpenFileForReading, CreateNewFile, FlushToDiskAndClose or SystemErrorText through folders.h alone must now include files.h; the settings file code probably does. Any caller that used FlushFolderToDisk or ListFolderFiles through files.h still gets them, because files.h includes folders.h. The Windows implementations probably need the same move so the per-platform pairs line up with the headers; that still needs a look. The build lists should be fine, because no source file is added or removed.

A test should pin down behaviour rather than placement, since nothing is meant to change. The existing cases still need to pass. OpenFileForReading returns NULL for a folder and for a FIFO without blocking. CreateNewFile refuses anything already at the path, a dangling symbolic link included. FlushToDiskAndClose closes the stream in every case. ListFolderFiles leaves out hidden names and sub-folders, sorts by bytes, and tells NotAFolder from FolderUnlisted. FlushFolderToDisk accepts a bare file name as the current folder. A compile check that includes only folders.h should build without stdio.h being needed.